A field whose window rewrites its value before saving is treated as showing its column's stored value whenever its raw value matches, even though saving would write something different. It should count as shown only when the rewritten value matches, so the stored value is kept.

Today GuardaValorCampo reads the field through ValorCampo and treats it as shown when that raw value equals the stored one, or when the value rewritten by `escrita` does. The raw match wins on its own. So a field whose window rewrites its value on writing, for example by trimming or changing case, passes whenever its raw text happens to equal the stored text. Yet saving would put the rewritten value into the column and silently alter it. What the column receives is the written value, so that is the only one worth comparing. I apply `escrita` to `visto` up front when one is given, then compare once. The replacement-character check stays as it is. The masked-field fallback still runs only without `escrita`.

Any later use of `visto` in the function now sees the written form, so I still need to check that this is what it wants. The header comment must drop "as it stands or". A test should give an `escrita` that changes a value equal to the stored one and expect true. It should also pin that a value `escrita` maps onto the stored value still gives false.